The simulated market-data library has its own separately named set of control calls, apart from the trader library's set: lookup by flow path, liveness, emitting a callback, flooding, disconnect and reconnect. A test script that drives both kinds of session has to know which kind each serial belongs to. Forced request results also do not yet reach market-data requests the way they reach trader requests. I want one set of control calls that works on either kind of session, and forced results that come back unchanged from every market-data request, whether or not a front was reached.

Right now the market-data tests drive the simulator through calls prefixed for market data. ctpsim_md_api_of finds a session by its flow path. ctpsim_md_alive tells whether it still lives. ctpsim_md_emit and ctpsim_md_flood_record push callbacks into the spi, and ctpsim_md_disconnect and ctpsim_md_reconnect cut and restore the link. The trader side has its own controls for the same jobs, so a caller has to know the kind of each object. Serials and flow paths already identify a session uniquely, so the second family adds nothing but a chance to pick the wrong call.

I am folding the two families into one. Each control call takes a serial and works out from the object what kind of session it is. The object already knows which callbacks it can deliver, so the check on callback names moves to that one place. The alternative is to keep the md-prefixed functions next to the unified ones as thin forwards. That would leave two spellings to document and test, so the market-data tests switch entirely to the unified names: ctpsim_api_of, ctpsim_alive, ctpsim_emit, ctpsim_flood_record, ctpsim_disconnect and ctpsim_reconnect. The existing expectations stay as they are. Flooding a hundred ticks gives 102 notes, a short payload is CTPSIM_BAD_SIZE, nothing is sent while disconnected, and a call after Release is a counted violation.

With one entry point, the kind check has to hold in both directions. Emitting OnRtnOrder on a market-data object must still give CTPSIM_NO_CALLBACK. Emitting OnRtnDepthMarketData on a trader object, found through the same lookup, must give CTPSIM_NO_CALLBACK too. If it did not, a market-data payload would be handed to a trader spi. I am adding that second case to test_controls, with a short-lived trader created, initialised and released inside the test.

Forced results are the other gap. On the trader side a forced result comes back from the request as it is. The market-data requests ReqUserLogin, ReqUserLogout, SubscribeMarketData and UnSubscribeMarketData should do the same. I want the test to use a front that can never be reached. That shows the forced value wins even where the request would otherwise fail with -1. The values to cover are a positive one, zero and a negative one, so no sign is special-cased. Once forcing is turned off, login against the unreachable front must return -1 again, and the spi must have seen nothing at all. A forced result must not make up a response either. That becomes test_forced_results, and it runs from main after test_controls.

Beyond this file, the market-data library's control layer has to dispatch by kind, and the public header loses or keeps the prefixed declarations. I still need to check every other caller of the old names, including any scripts or bindings. The out-of-memory test is being widened as well, so market-data requests are all or nothing under a failing allocation, just like trading ones. It factors its line collection into a shared Notes holder so a market-data spi can record events too. Every request path I touch must keep giving -1 on a failed allocation, and -10 for a control call, with no event sent and nothing changed.

The tests should pin down several things. Lookup by flow path gives a live serial, and the same lookup works for a trader. Callback names are rejected across kinds in both directions. Size checking and the flood count are unchanged. Forced results pass through unchanged for all four market-data requests, and the reset brings back the unforced behaviour with no callbacks delivered.